The server list view keeps a hand-managed pointer to its last context menu, reset by a signal hookup that is easy to get wrong. The view should reliably report no menu once the menu closes and is deleted, including during the view's own teardown.

Right now contextMenuEvent deletes any old menu with deleteLater, creates a new QMenu with WA_DeleteOnClose, and connects its destroyed signal to a lambda that clears m_menu only if it still equals that menu. The guard is needed because the old menu's deferred deletion would otherwise wipe out the newer one. This is bookkeeping Qt already provides. The menu is also a child of the view. When the view is destroyed it takes the menu down with it, and the lambda writing into a half-destroyed view is a fragile path I would rather not depend on.

Holding the menu in a QPointer<QMenu> removes both the connection and the equality check. Each QPointer tracks its own object, so a late deletion of an old menu cannot clear a newer one. The existing "if (m_menu) deleteLater" check keeps working. contextMenu() has to move out of line because converting the QPointer to QMenu* probably needs the full QMenu type, which the header may only forward-declare. The header also needs the QPointer include.

Tests should check three things. After a menu closes and deferred deletes are processed, contextMenu() returns nullptr. Opening the menu twice leaves the second menu reported. Destroying the view while a menu is open does not crash.